The runner grid test's check that "with no option chosen nothing is painted" cannot fail when it should. It clicks a cell already painted with the last palette colour and expects that same colour, so stale-colour painting would go unnoticed. The test should catch that.

The test walks through each palette option, clicks at 2000, 1000 and expects cell (4, 1) to take that option's colour. It then clears Option2 and clicks again at the same point, expecting (4, 1) to be Rgb(255, 192, 255). That is probably just the colour the loop left there. If the grid kept painting with the last chosen colour when nothing is selected, the cell would look the same and the check would still pass. The hard-coded colour also ties the test to the order of the palette.

I'll aim the final click at a cell the loop never touches. My reading is that 2000, 2000 lands on (8, 1), but I should confirm that mapping. First I read that cell's colour. Then I assert it differs from every palette colour, so any painting would show up. After clicking with no option chosen, the cell must still hold that colour.